The odd-parts test page loads its 3 GB sparse sound in only two ways: as a plain audio element, and as a track named by its video. A track that a media element fetches in CORS mode goes down a different request path in the engine, so a saved page that asks for a part that way has no coverage. Its odd parts (FIFOs, a huge file, a grown file, heavy photos) could hang or blow memory on that path and no test would catch it. The page should also load the sound as a CORS track and report how that load ends, and the expected outputs should say so.

Today the page's video carries `narration-track`, a default metadata track whose src is Listing_files/narration.wav, and a plain `narration` audio element plays the same file. The page's report script reads each track's readyState through its `track` helper, where 2 means loaded and 3 means failed. It waits until `soundSays`, `captions` and `narration-track` are all settled, then builds the "own parts" line. No request for this file is made with a crossorigin attribute, so the CORS-mode fetch of a local part is never exercised against these odd parts folders.

I add an audio element, `narration-shared`, with crossorigin="anonymous" and a default metadata track, `narration-cors-track`, pointing at the same wav. A second track on the existing video would not do this: the video has no crossorigin attribute, so its tracks are not fetched in CORS mode. Putting crossorigin on the video would change how the captions and the existing track load and alter results that are already pinned. A separate element leaves the old parts as they are. The element has no src of its own, so only the track fetch should be new. The report's wait condition must also include the new track. Otherwise the line could be read before that track settles, which is the hang case most worth catching. The line gains ", as a CORS track <state>" after the plain track's state, and the usage comment describes it.

The test expectations for the kinds shown, "grown" and "heavy", plus the shared kOddPartsLeft string, now expect "as a CORS track failed", matching the plain track's failure. A binary wav is not a valid WebVTT file, so failure is probably the right state. What the test really pins down is that the track settles at all, and that the program still ends with memory bounded.